The unit maker assembles each generated file as one big string and converts it to bytes only at the end, which copies every text twice for large models. I want the text to be written directly as bytes in the file's encoding while it is being built. The result must match, byte for byte, what converting the finished string produces for ANSI, Default, ASCII and UTF-8. That includes characters the encoding cannot hold, numbers, and line endings.

Today `EncodeText` builds a fresh `QByteArray` for every call. For ASCII it loops over the string and writes `?` for anything at or above 0x80. For ANSI and Default it goes through `EncodeCp1252`, which allocates its own array and maps each character with `EncodeCp1252Char`. Neither path can add to bytes that already exist. So a writer that wants to stream pieces has to keep a `QString` and encode it once at the end.

I'll turn the per-character loop into a helper that appends at the array's current end. Then `AppendEncoded` can extend an existing buffer, and `EncodeText` becomes that call on an empty array for ASCII, ANSI and Default, so the two can't drift apart. For UTF-8, the leading ASCII run is copied directly and the remainder goes through `toUtf8`. A small byte builder then accepts strings, ASCII literals, `char`, `char16_t`, `QChar` and integers. UTF-16 is left out, since raw ASCII pieces would be wrong in it. The line writer in the unit maker then needs to hold bytes, and its callers need to change to match.

The test has to fix the byte output of the builder for each 8-bit encoding and for UTF-8. It uses a mixed sequence: a string containing è, €, ‰ and Ω, a space, a quote as `char16_t`, a `QChar`, a literal, -42 and CRLF. In CP1252, € and ‰ are expected as 0x80 and 0x89, and Ω is expected as `?`. In ASCII, each non-ASCII character is expected as a single `?`. The test also checks that `EncodeText` gives the same bytes as the leading part of the builder's output, and that appending keeps the existing prefix intact.